The end-to-end test that interrupts tolv with Ctrl-C during the version update's smoke test seems to hang under Wine. The test itself finishes, but its output stays open long afterwards, so the run looks stuck. The cause is how tolv gets a console of its own: giving it a window makes Wine start a desktop program, and that program holds the test's output open for as long as anything uses the desktop. The Ctrl-C test should end cleanly under Wine. Its start-and-press steps should also be easy for other tests that need to interrupt a program.

Today the test builds the command line and environment block itself and calls CreateProcessW with CREATE_NEW_CONSOLE. After that it frees its console, attaches to tolv's console, ignores Ctrl-C itself and calls GenerateConsoleCtrlEvent. It then waits up to 30 seconds, goes back to its parent's console, terminates tolv if it has not ended, and reads the exit code. The Ctrl-C part is right, because Ctrl-C only reaches the programs of one console, so tolv needs a console of its own. The trouble is the window. CREATE_NEW_CONSOLE gives the console a window, and under Wine a window brings up a desktop program. That program keeps the test's output open after the test has ended.

CREATE_NO_WINDOW still gives the child a console of its own, but without a window. So the test can still attach to it and press Ctrl-C, and Wine has no reason to start the desktop. I am moving both steps into the windows helper namespace, next to run_once and environment_block. The start step reports failure as false and leaves GetLastError intact. It takes an optional working directory, where null means the test's own. The press step returns what happened: whether it attached, whether it pressed, whether the program ended within 30 seconds, and the exit code. It always terminates a program that did not end and closes the process handle, so a failing test does not leak a running tolv. Returning a result instead of asserting inside keeps the gtest expectations in the test, where the messages make sense.

In the test, the assertion on the start now streams GetLastError, which is meaningful right after the failed CreateProcessW. The old message on the attach expectation read GetLastError only after several later calls, so I am dropping it. Other Ctrl-C tests, if there are any, probably still use CREATE_NEW_CONSOLE and need a look. What the test should pin down stays the same: it attaches, it presses, tolv ends, with exit status 130, and the staged programs end as well.